The table of story numbers, script paths and follow-on scenes is private to the adventure scene's source, so other parts of the game, such as the action code, cannot look up a story without depending on the adventure scene class. Make that lookup shareable on its own.

Today the adventure scene's source holds an anonymous-namespace `STORIES` table. It maps numbers 0–5 and 7 to a script path and a next scene; there is no entry for 6. Two linear lookups sit beside it. `advScriptPath` returns nullptr for an unknown number, and `advNextScene` falls back to `SCENE_TITLE`. Both are declared in the scene header next to `CsceneAdv`. The action world code now needs this story data too. Including the scene header there would drag `CsceneCommon` and the adventure script types into gameplay code. Another option is to declare the two functions again in the action code, but that leaves the table's owner unclear.

So I am moving the table and both functions into a small standalone story header and its source. The scene header will include that header, so existing callers of `advScriptPath` and `advNextScene` keep compiling unchanged. The action world file will include the same header directly. The new source has to pull in the `SCENE_` constants itself, probably from `frame/progress.h`.

Behaviour must not change. The gap at 6, negative numbers and numbers past 7 must still give nullptr and `SCENE_TITLE`. A test should pin down every listed number's path and next scene, plus those fallbacks.